Adding or removing a large batch of objects on a layer reports progress between its stages. If the progress presenter fails during one of those reports, for example by running out of memory while painting, the batch stops partway. The layer is then left half-changed, with undo already registered and change notifications left open, and nothing can take it back. A failing progress report must never leave a batch half done. The batch should finish whole, and the failure should surface only after that. This matters because undoing a Delete is one such batch.

Right now insertBatch and removeBatch each open an EditProgress scope with three steps and call longStep between stages. insertBatch registers its undo handler and calls willChangeValuesAtIndexesForKey before the work starts, and both then report progress between stages. With the default Raise behaviour, a presenter that throws inside longStep unwinds straight out of the middle. The undo registration points at objects that were only partly inserted, and the matching did-change, or the notifications such as kVXLayerDidRemoveObject, may never be sent. The only state that can follow is one nobody can reason about.

The scope now accepts a failure rule. I'll open both batch scopes with Failures::Hold. A report that raises is then caught and stored, later reports in the scope stay quiet, and the work runs to the end. After the last longStep I call progress.finish(), which raises the held failure once the batch is whole. With no failure it does nothing.

I don't want Ignore here. The failure should still stop the surrounding edit, and code such as WholeEdit in the layers controller can then revert a complete batch cleanly. I'll also rewrite the comment on insertBatch to say why the batch may not be left between stages.

Edge cases:
- removeBatch returns early on empty indexes before any scope exists, and that stays as it is.
- If finish() were skipped, a held failure would go missing, so it has to be the last statement in both functions.
- Scopes opened inside these, for example by observers, should inherit the Hold rule through failureKeeper. That is probably right, but it still needs a look.

A test should install a presenter that throws on a chosen report. It should then check that insert and remove still leave every object added or removed, with notifications posted and undo registered. Finally it should check that the exception surfaces afterwards and that undo restores the prior objects.